Code across the application reads and writes the document's column definitions directly, through the public column count, a mutable column accessor and the photo column field. Edits such as widening photo columns and re-sorting auto drop lists are reimplemented in each caller. Column data should be reached through one place that owns those rules, so the rules stay consistent.

Today MeasureColumns in the list page layout clamps m_doc.columnCount to kMaxColumns and reads each ColumnRecord through m_doc.GetColumn(i). The sheet layout, input checks, CGI writer and list commands do the same. Some callers mutate through that accessor: AddToAutoDropList sorts entries with Mbcs::Compare and rewrites record.dropEntries, EditColumnInfo assigns into GetColumn, and the photo import writes photoColumns with its own std::min against kMaxPhotosPerRow. I am routing every access through a column collection reached by m_doc.Columns(), with Count(), a read-only Get(), and named mutators. Mutations then pass through one owner and cannot bypass ordering or clamping.

This file only reads, so it switches to Count() and Get(). The clamp to kMaxColumns and the width formula stay as they are. The remaining work is in the collection: it must keep sorting drop entries the same way, and it must cap WidenPhotoColumns at kMaxPhotosPerRow as the old code did. Tests should pin down sorted drop lists after insertion, the photo column cap, and unchanged column widths.